The mode 13h frame width, frame height and VGA window size are each written out as separate constants in more than one place: the machine header, the display code, and probably elsewhere. These copies could drift apart. There should be one definition, next to the real-mode memory it describes, that everything else uses.

Today dos::machine defines VGA_WINDOW_SIZE as 65536 and FRAME_WIDTH and FRAME_HEIGHT as 320 and 200 on its own. dos::display defines FRAME_WIDTH and FRAME_HEIGHT a second time. The front end's video header builds MAX_SPANS from display::FRAME_WIDTH. The renderer path is also being reworked to take frame changes from a shared frame_changes header, so more code is about to depend on these sizes. Two copies of 320 × 200 is one too many. I'm putting the definitions in DOS/dos.h next to RealModeMemory and the A000:0000 pointer helpers, because the frame is a layout of that memory.

In this machine header I'll include dos.h and bring the names in with using-declarations, not constants that alias them. That way machine::FRAME_WIDTH and the other names still work as before. FRAME_SIZE, DAC_SIZE and KEYBOARD_BUFFER_SIZE stay here, and FRAME_SIZE is now built from the imported names. The display header then takes its names from machine in the same way. I still need to check for any other remaining copy, and that nothing ends up with two different definitions under one name. A static_assert, or a test checking that FRAME_SIZE is 64000 and fits within VGA_WINDOW_SIZE, would pin this down.